When photos that were kept edited from the last start are put back into the file list, they show the original file. Each photo should show and send its edited copy, while the original stays its source and its name. Otherwise the user's edits seem lost.

Today vlFileList::addFiles takes only the file infos and a checkbox flag. Each new photo gets setFile(file) with the original, so there is no way to say that a photo should show an edited copy. The code that restores the last session probably has a map from original path to copy, but it can't pass it in. I'll add an optional QHash<QString, QString> editedCopies, keyed by the absolute path that addFiles already uses for its duplicate check. It defaults to empty in the header, so existing callers such as vlSelectFiles don't change. For a photo with a non-empty entry, I'll call setFile on the copy right after setFile on the original.

This relies on the photo keeping its first file as source and name while a later setFile updates what it is now. That needs a check in the photo class. I won't add a separate setter here. The dedup check still keys on the original's path, so a photo that is already in the list is skipped even when a copy is given for it.

A test should add a file with a mapped copy. It should check that the node's name and source stay the original while its current file is the copy. It should also check that files without an entry behave as before.